Uploads into the default upload folder are matched by title, and the title drops the file extension. So when a client creates a video named "first" while an audio track named "first" is already waiting in the folder, the second create succeeds but really just answers the existing object. The client then gets back an id that belongs to someone else's upload. A create whose title is already taken in the upload folder should be refused, with the same 501 the client already gets for a plain duplicate name.

Right now DlnaCreatNewEntry keeps a hold while it checks and adds, and it registers the upload as a shared file through DlnaDBDmsHandleAddFiles. The test already shows that a second "first" with the same class comes back as 501. When the class is a video, though, the stored path probably gets a different extension, .mpeg instead of .mp3. Whatever duplicate check catches the identical case likely misses this one. The add routine then looks up the title, finds the existing "song"-style object, returns success and hands back that object's id. Nothing on our side notices that no new object was made.

Rather than teach the earlier name check about every extension mapping, I'd compare against the object id counter. I record pgstDlnaDmsHdl->ulObjIdCounter before the add. Any id that comes back not greater than that value is an existing object, and I turn it into a failure. I also treat a null handle as a failure. This catches any title collision no matter how it happened. It relies on new ids always being taken from above the counter, which I still need to confirm in the add path. The failure should go down the existing error branch so the entry memory is freed and the caller maps it to 501.

For the test, I give the Create helper an optional class argument that defaults to the music-track class. Existing callers stay the same. In the shared-folder test I add a video create titled "first" and expect 501. The rest of that test, which checks that two distinct uploads get different ids and share a single folder row, should keep passing.